The frame check window lets a user open a frame taken by the installed camera, click the plate's corners and see the verification result. None of that can be kept with the site: once the window closes, the frame, the corners and the result are gone. We want the user to be able to ask for the current frame check to be saved into the site file, but only when the corners actually give a pose. The window should then tell the user, under the results, what the save did or why it did not happen.

Right now FrameCheckWindow has two buttons, open_ and clear_, a message label and the verification table. recompute() rebuilds result_ and the table every time view_ reports cornersChanged. It has early paths, for example when there is no frame and no corners. A pose and a worst status exist only when it gets through to the lines that describe the result. Nothing in the window knows about the site document, and I want to keep it that way.

So the window only states the user's wish. A new button, "Сохранить в площадку", emits a saveRequested signal. Whoever owns the document, probably the opener used from ChecksWindow and the site menu, does the actual storing into SiteFrame. The window does not write anything itself. That keeps FrameCheckWindow usable in its existing tests, which build it without a document. To report back, I add a public showNote(text) that sets a word-wrapped label under the table and hides the label when the text is empty. saveButton() is exposed so tests can read the button's enabled state.

Enabling follows the pose. At the top of recompute() I disable save_ and clear the note, because a note about an earlier save no longer describes the check once the corners move. I enable the button again only after the message with the overall result has been written. Any early return therefore leaves it disabled. The button starts enabled when it is created, so the constructor needs a look: the button should not be clickable before the first recompute runs. If recompute is not called there, I should disable it. There is a related case elsewhere: a user may enter corners without opening a frame, so the site loader has to accept an empty image path while still rejecting a value that is not a string. SiteFrame's comment needs to say so.

Tests should pin down the following. The save button is disabled with no corners and with incomplete corners, and enabled once four valid corners produce a result. Clicking it emits saveRequested exactly once. showNote with text makes the label visible, and with an empty string hides it. Moving a corner after a note clears the note. The context-menu test also needs the frame check entry in its expected list.